PagingScrollView reports every offset change through didScroll(), but nothing says when a page the user dragged and let go of has finished settling. Code that reacts to a page change by the user, such as updating a page indicator, needs that one moment reliably. It must not fire for programmatic moves or interrupted settles.

Today a release ends in settle(), which picks a page and calls setContentOffset(page * pageWidth, true). That runs the m_settle animation, and its valueChanged handler drives the offset, so listeners only see a run of didScroll() calls with no end marker. The animation's finished signal is the natural end point. But the same animation also serves animated moves asked for in code, so finished alone can't tell a user's settle from a programmatic one. I'll add a didEndDecelerating() signal and a m_decelerating flag. settle() sets the flag after its call to setContentOffset. The flag has to come after, because the animated branch of setContentOffset clears it before restarting the animation.

The finished handler emits only if it takes the flag via std::exchange, which resets it, so each settle emits once. mousePressEvent also clears the flag before stopping the animation. Whether a stop() that interrupts a running animation still fires finished needs checking. Clearing the flag first means a grab in mid-settle won't emit either way. Tests should cover three cases: a drag and release emits once when the animation finishes; an animated setContentOffset emits nothing; pressing during a settle suppresses the signal. The header comment should describe the new signal.